The header comment on Edr_Cursor_item describes the deleted-node error only by its bare number, 1551. Readers have to work out what that number means. Other headers are moving to name result codes symbolically. This comment should name the deleted-node case the same way so the documentation stays consistent and easy to search.

Today the comment on Edr_Cursor_item lists three failure results as literal numbers: 1536 without a document, 1551 when the node was deleted, and 1 out of memory. Elsewhere, comments about deleted nodes, such as holdNode and Edr_Doc_postNodeEvent, are being reworded to say Res_nodeDeleted instead of 1551. A cursor comment that still reads 1551 would differ from those two, and a grep for the symbolic name would miss it. So I replace 1551 with Res_nodeDeleted here. I leave 1536 and 1 as numbers, because I am not sure which names apply to them, and guessing would risk a wrong reference.

The wording grows a little. I also move "match" back onto the first line so the lines wrap cleanly. This is a comment-only edit, so the signature and behaviour stay the same, and there is nothing for a test to pin down beyond the build still compiling.